The sheet table window has two problems. When it first opens, it does not size itself to the table or place itself with any thought. It can cover the main form, or it opens too small, so the user has to drag and resize it every time. On high-DPI screens it also draws the table by scaling up a one-pixel-per-pixel image, so the lines and Chinese text look blurry. The window should open next to the main window, on the side with more free space, and be large enough to show the whole table as far as the screen allows. An already-open window should grow when a larger table comes, and keep its place. On high-DPI screens the table should look sharp.

Right now TablePicture holds only a reference to the rendered QImage. In paintEvent it fills the dirty rectangle with the window colour, shifts it by offset_, clips it to the image, and blits that part of the image. That is correct when devicePixelRatioF() is 1. At 1.5 or 2, Qt scales the image up, and thin table lines and glyphs go soft. The window has no sizing or positioning of its own, so wherever it appears and however big it is comes from Qt's defaults.

For sharpness I could render the image at the device pixel ratio and set its devicePixelRatio. But the image is shared with saving and export, and it is already large for big tables. Doubling it in each dimension costs four times the memory, for the window only. The TableDrawing the image comes from is the better source. So I'll give TablePicture a reference to drawing_ next to image_. When the ratio is not 1, I fill the exposed source rectangle white, clip to it, translate by -offset_, and call painttable on just that region. Painting the whole table on every expose of a huge sheet would be slow. That is why painttable gets an overload that takes a visible rectangle and skips lines, and cell texts with a maxwidth, that lie wholly outside it. At ratio 1 I keep the existing blit, since it is cheap and exact. The old comment about copying only the exposed part moves into that branch.

For placement I'll add wholetablesize(): the image size, plus the scroll bar extent from PM_ScrollBarExtent on each axis, plus twips(kPictureTop) on the height for the buttons above the picture. Then placebeside(other) uses the other window's screen, or its own, and returns early if there is none. It works out the frame margins from the difference between the other window's geometry and frameGeometry, but only if the other window is visible. Otherwise frameGeometry means nothing and the margins are zero. The size is wholetablesize bounded to the available room minus the frame, and never below minimumSizeHint. Then the horizontal choice. If the room to the right fits the whole outer width, or is at least as much as the room on the left, the window goes to the right, pulled back so it doesn't pass the screen edge. Otherwise it goes left, clamped at room.left(). That can overlap the main window, but only when there isn't room beside it. The vertical position matches the main window's top, clamped so the frame stays on screen. The std::max with room.top() keeps std::clamp from getting lo greater than hi when the window is taller than the room.

Form1::output also has to change. It should call placebeside(this) only when it has just created the window. An existing window must keep where the user put it. If it isn't maximized, it only grows, to the larger of its current size and wholetablesize bounded to its screen. The header needs the two declarations and QSize, and the .cpp needs QScreen.

Edge cases: a null screen during startup; a table larger than the screen, which makes the window fill the room and the scroll bars take over; a main window snapped against either screen edge; and a high-DPI repaint while scrolled, where both the offset translation and the clip have to line up with the blitted path.

Tests should pin down a few things. wholetablesize equals image plus bar extents plus the top strip. placebeside puts the window to the right when there is room, to the left when the left side has more room, and never outside availableGeometry. Reopening with a smaller table does not shrink or move the window. The clipped painttable also needs a check: at a given region it should give the same pixels as the full paint.